On Windows, two console cases are not checked today. First, when the program runs with its output sent to a file while input still comes from the console, the file should hold the same transcript a pipe gets, with the program's own "press a key" prompt in GBK. The command interpreter's pause must still wait for a key, and its English prompt must not show. Second, a key press that yields several characters at that pause should count as one key, with the rest dropped. Ctrl-Z then Enter at the console must end the program with status 0.

The console test runs the calculator under wine's cmd at code pages 936, 437 and 65001. At the pause it types a single "x", waits for the banner to come back, and stops there. It never ends the program through the console and never checks the exit status. The stream test covers input from a pipe: the pause prompt text appears, the status is 0, and "Press any key" never shows. Nothing covers output redirected with input left at the console. That is the case the new pause handling is for: the program writes its own GBK prompt and line end, and runs pause silenced when output is not a console.

To end input at a Windows console, the test has to type Ctrl-Z and then Enter. On the pseudo-terminal the harness opens, Ctrl-Z is the suspend character, so the terminal driver stops wine instead of passing the byte on. The harness therefore needs a way to start a session with the suspend key disabled. I am turning the constructor's trailing bool into a session_start struct with as_job and suspend_key fields, so call sites say which one they mean. The existing job test becomes {.as_job = true}, and both Windows sessions here pass {.suspend_key = false}. I prefer this to sending the byte some other way, because the test should type exactly what a user at a console types.

In the console test, I replace the "x" at the pause with the UTF-8 bytes of 你好: two characters, six bytes. Pause must take one character and drop the rest. The test proves nothing is left over: after the banner comes back, it types "1\r" and expects the first addend prompt. A stray byte would have been read as a wrong menu choice. Then Ctrl-Z and Enter must make wait return 0, at every code page.

For the redirected case, cmd runs the calculator with "> C:\out.txt", and the test removes any old file first. It waits until the terminal's ICANON flag is clear before typing, because the console takes keys raw only once the program reads; keys typed earlier could be cooked by the line discipline. It types the whole addition at once, then polls until the file ends with the CRLF form of pause_prompt. To show that pause really waits, it checks that the file's ending does not change for 500 milliseconds. Then one key should bring the menu back into the file. After Ctrl-Z and Enter, the status must be 0.

The final checks compare the whole file, through printable, with crlf of menu, add(42), menu and quit. This pins the GBK prompt, the CRLF line ends and the absence of anything cmd writes itself. The last check confirms that "Press any key" never reached the terminal. I still need to confirm that wait_until and the crlf and menu helpers exist in this test file with the forms I am assuming.